When a CO2 series comes without interval information, the ventilation analysis gives every reading one typical spacing: the median step across the whole range. That goes wrong when the meter's logging interval changed partway through, or when the range joins several recordings. Each stretch is then judged by a spacing that is not its own, so gaps and breaks are misjudged. Each reading should keep the interval actually in force where it was recorded. A new data set or a new interval should also end a decay.

Today, when `intervals` is empty, `intervalsOf` fills every slot with `typicalSpacingSeconds` over the whole time span. A range that mixes, say, one-minute and five-minute logging gets a single median. The break test (no sample for more than 1.5 intervals) then either cuts the fast stretch wrongly or lets real gaps in the slow one pass. I plan to infer the interval from runs of alike steps instead. Two steps count as alike when neither is more than 1.5 times the other. A run of two or more alike steps gives its median as the interval. Each reading takes the step before it, or, if that step is one of a kind (a gap, or the first reading), the step after it. The overall typical spacing stays as the fallback for a reading with no run of alike steps on either side.

When intervals are supplied, I also want `intervalsOf` to report where each told run begins. Then a new interval or data set can count as a break in segmentation just like a jump in time, and a decay never spans two recordings. The header comments need rewording to say this. Tests should pin down a series whose interval changes midway and still keeps each stretch's own. They should also cover an isolated gap, a lone first step, very short series, and a decay that would otherwise cross a run boundary.